The web asset tests don't build: the page-path loop mixes plain string literals with a built `std::string` in one brace list. The check that the index page has no inline script or style should also test what the server actually sends at "/". The goal is a suite that compiles and tests real served output.

The loop in PagePathsOpenIndexAndEverythingElseStaysNotFound walks a braced list holding `const char*` literals and `"/recordings/" + sha`, which is a `std::string`. An initializer list can't deduce one element type from that mix, so it fails to compile. Writing out a `std::vector<std::string>` gives the list one type. Binding each element by const reference then avoids a copy per path. I'm not trying to deduce the type some other way, because the explicit vector already matches the style of the route-access test.

IndexCarriesNoInlineScriptOrStyle currently builds its string from `webPage().bytes`. That reads the embedded asset directly, and it probably relies on the bytes being null-terminated. I'd rather fetch "/" through `client()`, assert the response exists, and scan `res->body`. Then the test pins down what a browser really receives, with the real length. The route-access test elsewhere still lists "/" as not found. "/" now opens the index, so that entry needs to become a path that stays unknown, such as "/nothing".